The options page and the filter dialog each carry their own copy of the code that reads a sound path from an edit box and plays it. The two copies already differ: one uses an uninitialised fixed buffer, the other a MAX_PATH buffer that starts empty. The options page also queries the desktop work area by hand. I want one shared behaviour for the "play" buttons on both screens, and the work-area lookup should come from common code. That keeps future fixes in one place.

On the options page, `onCommand` handles the three play buttons through a local `playEdit`. It reads the edit text into an uninitialised `char path[260]` and passes it to `playSound`, which is why `shell/sound.h` is included. The filter dialog has its own `playRow` that does the same thing with a zero-initialised `MAX_PATH` buffer. `fileChoosers` already holds `chooseSoundFile`, which both screens use for the browse buttons. So the natural home for the play step is next to it, as `playEditSound(HWND, int editId)`. It keeps the safer form: a zero-initialised `MAX_PATH` buffer. Both dialogs then call it, and neither needs `shell/sound.h` any more.

I could have moved `playRow` into a row-based helper. But the options page has no `soundRow` struct, only edit ids. A plain dialog-plus-edit-id signature fits both callers and matches `chooseSoundFile`.

`applyOptionsPage` calls `SystemParametersInfoA(SPI_GETWORKAREA, ...)` into a local `RECT` named `workArea`. I replace that with a call to a `workArea()` helper, which probably lives in shared shell code that is already included here. Where it is declared still needs a look. The local has to be renamed to `area` so it does not shadow the function, and `limitOf(edit, area)` then gets the same rectangle as before.

The other page edits are just the call-site switch and dropping the include. One edge case: if reading the edit text fails, the old options-page buffer could be passed to `playSound` as garbage. The shared version passes an empty string instead. How `playSound` treats an empty path still needs checking.

A test should pin down three things. Each play button plays exactly the text of its own edit. An empty edit does not pass stray data to `playSound`. The numeric limits on the options page are still clamped against the desktop work area as before.